Walks over a mapped database read one string field from many nodes, such as each folder node's record. For every node they seek the cursor and then read the string in place. Each of these steps does its own checks, so the per-node overhead builds up over a large file. I want a single cursor operation that seeks and reads the string in place much more cheaply. It must give exactly the same result as the two calls: the same text, the same cursor state afterwards, and the same raise for any node that cannot be read, including damaged ones.

Today MappedFolderRecord calls cursor.Seek(node) and then ReadStringInPlace(kFolderField, text, length) for every folder it visits. Seek sets up the current node and ReadStringInPlace locates the field, so each node pays for two separate passes of checks. The string itself already lies in the mapped view and could be returned as a pointer into it. I add a cursor method that takes the offset and the field index together. The folder walk can then call it where it now makes the two calls.

The method reads the node's header fields directly from the view. These are next, previous, the schema id at +8 and the capacity at +9. It accepts the fast path only when everything checks out. The cursor must be ready with a mapped view. The offset must be non-zero and pass IsNodeOffset. The schema id must be non-zero and equal to the loaded schema. If the capacity is kOutOfLine, the record pointer after the header must be in range and at least QORDb2::kNewFileSize + 4, and the real capacity is read just before the record. The data must satisfy InRange for its capacity. The field must be a String at an exact fixed offset, and its byte length must fit inside the capacity; I compute that bound in ULONGLONG so a huge length cannot wrap. On success it sets position_, header_, data_, capacity_, outOfLine_ and resets movesSinceSeek_. These are the members Seek probably fills. It returns null text for a zero-length string. Any failed check falls back to Seek followed by ReadStringInPlace. I prefer this to loosening Seek itself, because the fallback makes the raises identical by construction. The fast path only has to be right about what it accepts, not about every way to fail.

The risky cases are the ones a test must cover. Each should either take the fast path with matching state or reach the fallback. They include offset 0 and a node beyond db_->End(). They include an offset inside the fixed area, such as 0x100, and the root, which has no record. They include an empty string, an inline record, an out-of-line record and an unmapped file. Then there is damage in three places. The first is the capacity at header +9. The second is the string length right after the header in an inline record. The third is the record pointer at the same spot in an out-of-line one. The schema check means a cursor that has not yet loaded the schema always takes the slow path. So the test first reads a sound node with each cursor to make sure the fast path is actually exercised.

For the test I build a file with these nodes and close the database. I patch the three DWORDs with 0x7FFFFF00, reseal the image and reopen it. Then I run each case through two cursors, one using Seek plus ReadStringInPlace and one using the new method. I compare status, text, null-ness, Position, Data, Capacity and IsOutOfLine with a defaulted operator==. A std::function wrapper keeps the outcome capture shared, which needs <functional>. At the end I check that moving onto the out-of-line node returns the 60-character text and reports out-of-line.

Alongside this, the DirectoryRecord accessors that every folder visit calls could move into the header as inline definitions. These are ReadDword, HasWellFormedHeader, the counts, Subfolder and File. The header then needs <cstring>. IsWellFormed stays out of line.

Other callers that seek and read a string in place per node probably benefit too. They still need a look before I switch them over.